The default raffle template is filled with placeholder texts such as the organiser, title, ticket lines and stub lines. These come from French/English string literals hard-coded in the tombola code and picked by a bool. That means they bypass the interface text catalogue that the rest of the shell uses for its wording. They cannot be adjusted or extended with the other interface texts, and they risk drifting from them. A new raffle's starting template should take its wording from the interface texts in the current language, like every other caption.

Today defaultTemplate takes a bool english and chooses between two inline literal sets. It builds the organiser line, the title, a line pattern containing %1, and a four-entry stub array. The pattern is expanded with arg(i + 1) for the five Ligne entries and arg(i + 6) for the two PetiteLigne entries. The same hard-coded bilingual pattern shows up in nearby code: colour scheme names, barcode corner captions and draw-screen tooltips are moving to numbered text ids. This function should follow that pattern rather than keep its own language switch.

I will change the signature to take a const InterfaceTexts& and read from ids in a consecutive block. Id 1311 is the organiser, 1312 the title, 1313 the line pattern, and 1314 to 1317 are the four stub texts, read in a loop. Passing the texts object is better than looking up a global inside the function, because callers can then choose the language explicitly. Tests use InterfaceTexts::inLanguage(false/true) to get deterministic output in either language. The pattern must still contain %1 in both catalogue entries, or the arg() calls will produce wrong lines. The catalogue entries need to carry exactly the strings the literals held, including the French stub's extra "- Lieu". That keeps existing series and template round-trips unchanged.

The header declaration changes, and it is enough to forward-declare InterfaceTexts there. Every caller must pass an InterfaceTexts. That covers the page-ink tests, the tombola store and layout tests, and probably the shell code that creates a new raffle, which still needs a look. The tests should pin that the English PetiteLigne[1] starts with "Line 7 -" and the French one with "Ligne 7 ". They should also check that templateRecord and templateOf round-trip the template for both languages, and that a freshly created series reads back the French default.